On the series page, the series the focus rests on counts as marked whenever nothing is selected, so delete, copy, popups and the status line act on a series the user never picked. Pressing Space or Enter to select or open a series also types that character into a name editor. Wanted: only truly selected series are marked, Space and Enter type nothing into the name, and F2 still renames the focused series.

Today the header comment and DeleteSelected describe a marking rule where, with no series selected, the pair that holds the focus counts as marked. That means a Ctrl+click that takes the last series out of the selection still leaves it as the target of delete, cut or print. I am dropping that fallback so that only selected rows mark a series and the status line counts only those. Renaming is a separate case: F2 should keep acting on the focused series, so I document it apart from marking. This also makes Ctrl with an arrow useful, since it moves the focus alone and Space can then add series that are not next to each other.

Separately, OnGridKeyCommand acts on Space and Enter, but the grid then opens the name editor for the same key's character. I'm adding a member, m_keyTaken, that is set when the page handles one of those keys. OnGridNotify returns -1 for GRIDN_BEGINLABELEDIT while it is set, and the event filter clears it once delivery ends so it cannot leak into the next key. Tests should check that after Ctrl+click the status reads zero selected while F2 still names the focused series.